The framework demo frame that the gallery opens does not behave as it does in a real program. Its keyboard accelerators never take effect; pressing Esc, for example, does not close it. The gallery's pictures of the frame are taken from outside, so nothing checks this. I want the frame's keys to go through the framework's usual filtering, and the gallery's own modeless dialogs must keep working while the frame is open. Closing the gallery with the frame still open must still end the gallery. The screenshots should also show the frame narrowed with a long menu hint, and they should confirm that Esc closes it.

Today OpenFrame builds a TDemoFrame into g_frame, creates it and shows it, and PageProc resets g_frame on WM_DESTROY. The frame is just another top-level window, so the gallery's message loop dispatches its messages. TApplication's filtering never sees them, and that filtering is where the frame's accelerator table would be translated. This is why Esc does nothing, even though the frame's accelerators say it closes the window. WriteFrameworkScreenshots works around the loop: it sends WM_INITMENUPOPUP and WM_MENUSELECT straight to the frame, and it uses a one-shot idle hook inside each dialog to shoot and cancel. So the key path is never exercised.

I could translate the frame's accelerators by hand in the gallery's loop. That would duplicate the framework's filtering and test a copy of it rather than the real thing. I'd rather make the frame the main window of a small TApplication subclass whose Run loop nests inside the gallery's while the frame is open. BuildMainWindow sets a new TDemoFrame. FilterAppMessage is overridden to return IsGalleryDialogMessage, so the gallery's modeless dialogs keep their keys during the nested loop. A g_demo pointer is set only while the loop runs. If the page's button is pressed again in that time, the existing frame is activated instead of starting a second loop.

The nested loop ends at the first quit message, and that quit may not belong to the frame. If the gallery's window closes, or the gallery is told to end, while the frame is open, the inner loop swallows the quit. After Run returns I check whether the frame still has a handle. If it does, the quit was the gallery's, so I post it again with the same code and the outer loop sees it too. The frame goes away with the application object, which is probably why the WM_DESTROY reset in PageProc is no longer needed. That should still be confirmed against how TApplication tears down its main window.

Because RunDemoFrame now blocks, the screenshot routine has to act from inside the loop. I'll keep an ordered list of steps and run one from the idle hook each time a loop runs dry. Each step posts WM_NULL so the loop comes round for the next, and this also works inside the dialogs' own modal loops. The hook only acts while g_demo is set. The steps are: show a hint and shoot the frame; narrow it to 300 pixels wide, hint a command with a longer text and shoot; clear the selection and restore the width; post each dialog command, then shoot and cancel each dialog. Then Esc is pressed through headless::Key. If a further step still finds the frame open, that step records the failure and posts WM_CLOSE so the loop still ends. The routine returns false when a picture is missing, Esc was not pressed, or Esc failed, and writes a message to stderr when Esc failed. I'll also reorder shoot so that one failed picture no longer skips the remaining ones.

A few smaller things follow from this. The frame's painted text now mentions that Esc closes it, so the buffer grows to 192 characters. The includes change: memory goes, while functional and vector come in, along with the application, headless input and gallery window headers.

The run should pin down three behaviours. Esc reaches the frame through its accelerator and closes it. Each picture is written, including the narrow one. A quit aimed at the gallery while the frame is open is passed on rather than lost. The first two are checked by the screenshot routine's return value; the third needs its own check that the gallery exits in that case.